The platform test checks that text-mode reading drops a carriage return only when it comes right before a line feed. It never covers a lone CR in mid-line or a CR at the very end of the file. Those cases should keep their CR unchanged in text mode and in binary mode, so that CSV input ending without a newline is not altered.

Today the DirectoriesAndFiles test writes "A;\r\nB;\r\r\n" to sub/a.csv. It expects read_text to return "A;\nB;\r\n", which means only a CR immediately followed by LF is dropped and an extra CR before that pair is kept. It also expects read_binary to return the bytes as written. The fixture has no CR that stands alone between characters, and none at the end of the file. A text-mode reader that looks one byte ahead might mishandle those two cases, either by dropping the final CR when there is no next byte or by stripping every CR.

I plan to extend the fixture by appending "C\rD\r" rather than writing a second file, so the existing path-separator and bad-name checks stay as they are. With that, read_text should return "A;\nB;\r\nC\rD\r", keeping both lone CRs including the trailing one. read_binary should return the fixture exactly. The test should pin down that end-of-buffer case. If read_text fails it, the implementation in make_real_file_system probably needs a look as well.